Files extracted from an archive get the time of extraction as their modification time, not the time the listing reports for the entry. Extracted files should carry the entry's listed time, as files from other archives do, so that users see consistent dates.

The Windows platform file has helpers such as IsRegularFile and RemoveRegularFile, but it has nothing that sets a file's time. The extraction path in the plugin wants to stamp each written entry with the time the listing handed the host. On Windows that value is a packed DOS date-time on the local clock: the high 16 bits are the date and the low 16 bits are the time. I convert it with DosDateTimeToFileTime and then LocalFileTimeToFileTime, so it is read the way hosts read it. On the Unix side the same value is a signed 32-bit Unix time, so the two implementations differ, and the header comment has to say so.

I only touch the last-write time and pass null for creation and access times. I open the file with FILE_WRITE_ATTRIBUTES and share flags that allow others to read, write and delete, so I don't lock out anyone. I refuse anything that is not a regular file, and I refuse an invalid time or a path that cannot be widened. The caller ignores a failure, since the file's bytes are already correct. A test should extract an entry and check that its modification time matches the listed time. It should also check that a directory path returns false.